`str_kv_set` reports "the list does not fit" for results that would fit the caller's buffer. The list is built with a separator after every item, and the separator after the last item is only dropped at the end, so a result that is a few bytes short of `size` is refused. The function should succeed whenever the final list plus its terminator fits in `size`, and fail cleanly otherwise. Also, the `memmem` result in `str_lines_find_token` should be held with a pointer type that matches what `memmem` returns.

Today `str_kv_set` allocates a scratch buffer of exactly `size` and writes into it through a `text_out` of the same capacity. The loop body is not in front of me, but the end-of-function cleanup strips one trailing `seps`, which means the writer appends a separator after the last item too. Because of that, `o.ok` turns false when the final text, minus that separator, would still fit. I give the scratch buffer and the writer `size + strlen(seps)` so the trailing separator always has room. Then I strip it only when `o.ok` and `ends_with` hold. Only after that do I test the real length: it fails if `!o.ok || len >= size`, so the terminator must fit too. Once the length is known, `memcpy` of `len + 1` replaces `strcpy`. Stripping before the check matters. If I checked first, I would bring back the same off-by-separator refusal. Growing the caller's buffer is not an option, since the caller owns `text`.

Separately, `memmem` returns a void pointer. Storing it in `const char *` needs a conversion that C++ does not do implicitly. `hit` is only tested for null, so `const void *` is enough. Tests should cover a list whose final length is `size - 1`, which must now succeed, and one of length `size`, which must still fail. They should use a multi-character `seps`, and cover adding a key to an empty list.